The file list in the restore window is always shown in name order, and its pop-up menu has no way to change that. Users want the old "Arrange Icons" choices: by name, type, size or date, with folders always listed first. The choice should be remembered in position.vek, under the sort setting, so the list opens the same way next time. Users also cannot drag rows from the file list or the version list onto the restore list. They want to drag them there and have those rows added, as they would be through the menu.

Right now ShowList takes whatever `browser_.List(folder_)` returns, puts it in `entries_`, and builds the tree items from it in that order, which is name order. Nothing in the widget tracks an order. The file menu has Open, a disabled Quick View, Refresh and a disabled Properties. The restore list (`restore_`) takes rows only from menu actions, which call AddSelectedEntriesToList or AddSelectedVersionsToList. The two source views are not set up for dragging.

For the ordering, I'll sort `entries_` in the store layer with a stable sort, not by setting sorting on the QTreeWidget. `entries_` is indexed by row: SelectedEntries maps selected items back to vector positions. If the widget reordered rows itself, those indices would drift away from the vector. Sorting the vector before building the items keeps rows and entries matched. The rule goes into a free SortEntries next to StoreBrowser: folders first, then the chosen key, and LessByName as the tie-break so equal keys stay in a predictable order. The type is the lower-cased text after the last dot, or empty if there is no dot. The List output is probably already in name order, so I skip the sort when the order is kName.

The order lives in a member `order_`. Its starting value comes from ReadStoreViewMode(program_folder).sort, clamped to 0..3 before the cast, so a damaged or odd value in position.vek can't produce an enum value outside the four. Arrange sets `order_`, reads the current StoreViewMode, changes only `sort`, writes it back, and calls ShowList again. Reading first matters so I don't wipe the other view-mode fields. I'll check that ShowList doesn't drop a selection or version pane the caller expects; it already clears `versions_`. The menu gets an "Arrange &Icons" submenu with "by &Name", "by &Type", "by &Size" and "by &Date". The tests find the entries by those captions, so the ampersands have to match exactly.

For drag and drop, I'll set both source views to DragOnly and let the restore list accept drops through an event filter on its viewport. Subclassing QTreeWidget or decoding the default item MIME data would be more work for nothing. I only need to know which view the drag came from, and the current selection already holds what is being dragged. So the filter accepts DragEnter and DragMove as a copy only when `source()` is `files_` or `versions_view_`, and ignores anything else, including drags from outside the program. On Drop it calls the matching Add…ToList. It returns true for these events so the tree's own drop handling never inserts raw items. All other events go on to QWidget::eventFilter. The header needs a protected override declaration, and the source file needs the includes for QDropEvent, `<algorithm>` and the layout header.

Edge cases: a "-=DELETED=-" entry still sorts by its display name and size. Folders never mix in with files under any order. If two files have the same size or date, the order falls back to name.

Tests should check SortEntries for all four orders on a mixed set of entries. They should show that the folders "alpha" and "Zed" lead in every case, that type ties fall back to name, and that size and date go ascending. A GUI test should trigger by Size and then by Date, check that the first row changes as expected, and then build a new RestoreChild. That new one should open in date order, and ReadStoreViewMode should report sort 3. The drop path is harder to simulate, so I might leave it to manual testing.